Three views each run their own spinner: the menu bar popup, the signal button and a third view. Each keeps its own timer and phase, and each starts and stops the timer on show and hide and when motion is allowed. Two files each carry their own eight-spoke painting routine, and they look slightly different. I want one shared way to drive and paint a spinner, so the three can't drift apart and fixes land once.

MenuBarView owns a QTimer, set up in its constructor, and a phase counter initialised to 0 in its header. The timer runs at 80 ms and bumps the phase, then repaints only the spinner rect. updateSpinner() starts the timer when layout_.spinner exists, the view is visible and Motion::animates allows it. showEvent and hideEvent call updateSpinner(). SignalButton does the same thing, and also resets its phase to 0 when it stops. The painting is duplicated too. The button file exports a paintSpinner with fading spokes. MenuBarView has its own local paintSpinner with a different fade, line width and spoke lengths.

I'll move the timing into a shared SpinnerClock that takes the owner, an interval and a tick callback, and exposes setWanted() and phase(). It will probably watch the owner's show and hide events itself, which is why the views can drop their overrides. Painting moves to a parameterised paintSpinner in design/Spinner.h. The menu bar's look becomes a thin wrapper, paintCheckSpinner, that passes its own spoke lengths, width 1.6 and minimum alpha 0.25. The old local version made the spoke one step behind the phase the brightest, so the wrapper passes phase - 1 to keep the same look, though I still need to check that offset. In refresh(), MenuBarView just sets wanted from layout_.spinner.has_value().

Tests should check three things. The clock only runs while the spinner is wanted, the view is visible and motion is allowed. The partial-rect repaint still happens. SignalButton's phase still resets when its spinner stops.